The discount and the actualisation setting live only in the running session. They are not written to the project file, so reopening a project loses them, and a new project inherits whatever the previous one had. Both should belong to the project. They should be saved with it and restored on opening. A new project should start without them, and older files, or files holding a value that is not a number, should read as no discount. The file dialogues are also unhelpful. The first save should propose the project's title as the file name in the projects folder, and "Ouvrir" should start in the folder last used while that folder still exists.

Today the engine holds the discount and the actualisation flag, and Project never touches them. writeFiles puts PROJET, PHASE and COMMENTAIRE into the header and nothing else from the engine's state. loadProject calls usePriceBase, linksPass and refreshDpgf without setting either value. newProject does the same. So whatever discount was set in the previous project carries on into the next one, and a saved project comes back without it. The displayed total then differs from the one the user saw when saving.

The cause is that the file format and ProjectHeader have no place for these values. I will add Rabais (a double, in percent) and Actualiser (a bool) to ProjectHeader. They are written as RABAIS and ACTUALISER in [GLOBALS], with "." decimals. Missing or unparsable values read as 0, so old files and hand-edited ones with "beaucoup" or "oui" give no discount and no actualisation. A reader that does not know these keys simply skips them, so older programs still open the new files. In loadProject I set actualisation, then discount, right after usePriceBase and before linksPass and refreshDpgf, so the displayed total is computed with them. newProject resets both to false and 0 at the same point. Storing them in the engine's global state instead would keep them session-wide, which is exactly the bug. The header is the natural home next to the other project texts.

For the dialogues, open() passes RepProjets today, and save() passes the bare folder. I will add displayName() for the closing questions: the file name once saved, otherwise the title, and "Nouveau Projet" when the title is empty. openFolder() returns DernierRepertoire when it still exists on disk, else RepProjets. proposedProjectFile(folder) builds the title with characters a file name cannot hold replaced by "_", plus ".am", inside the folder. DernierRepertoire is updated in afterProjectWritten from the written path's parent, and in loadProject from RepProjet. I reuse the existing field rather than add a new one. save() and saveAs() keep their folder choice but hand the proposed file to chooseSaveFile.

Edge cases: a title like "Lotissement : Les Tilleuls / tranche 2" must become "Lotissement _ Les Tilleuls _ tranche 2.am", with both ":" and "/" replaced. An empty title must fall back to "Nouveau Projet", for the display name and for the proposed file alike. A remembered folder that has been deleted must not be offered, so openFolder checks that it exists. The discount must survive a round trip exactly, including fractional values such as 12.5, which the CLI test reads back from a hand-edited file.

The CLI probably needs `--name` and `--phase` options. calc should report the discounted total, and that needs a look in the command code. The format comment at the top of the file description must document the two keys.

In this test file I extend the round-trip test. It sets a discount of 5 with actualisation on before saving, checks that RABAIS is "5" and ACTUALISER is "1" in the file, and after reopening compares discount, actualisation, CoefTP01 and displayedTotalValue. A new test checks that a 10% discount gives 0.9 times the full total, that a fresh project resets both values, that reopening restores the discount, and that old or garbage values read as 0. Another test pins the dialogue folders: the sanitised title proposal on the first save, RepProjets for "Ouvrir" before any save, the save folder afterwards, and the fallback when DernierRepertoire points to a folder that is gone.